The test helper that reads the simulator's request log pulls fields out of each JSON line by plain text search, and that is fragile. A top-level field that comes after the area list is never found. A key that also appears inside a nested object can be picked up by mistake. An area that holds any nested braces is counted wrongly, and a value such as 1.5 is read as 1. Tests should read top-level and per-area integer fields by their real JSON structure. Polling a growing log many times a second must stay fast.

Today `number` calls `find_number`, which finds the first `"field":` before the first `"areas"` and runs `strtoll` on what follows. `area_number` finds `"areas"`, then hops from `{` to `}` to the next `{` a given number of times, and searches only inside that span. So a field placed after the area list is invisible to `number`. A nested object inside an area throws the brace count off. Any non-integer value that starts with digits is silently cut down to an integer. None of this fails loudly; a test just gets a wrong number or the fallback.

The real fix is to parse the line as JSON. I use nlohmann's `json::parse(line, nullptr, false)`, so a bad or cut-short line comes back as a discarded value instead of throwing. An `integer_member` helper goes through `find()` and `is_number_integer()`, so a missing key, a non-object, or a non-integer value all give the fallback. `area_number` looks up the `areas` array, rejects a negative index or one past its size, and reads the member of that element. Top-level lookups now see the whole object, wherever the field sits.

I don't parse every line in `read_request_log`. Tests poll a growing log in a wait loop; the driver-retry test, for example, waits until at least five `open` requests are logged. Fully parsing every line on every poll could fall behind the daemon. Every line starts with the same fields, `request` and `result` among them, so those two stay substring scans (`leading_text`, `leading_number`) on `"request":"` and `"result":`. Everything else is parsed lazily in `fields()`, the first time it is needed.

The cache needs care. The header says a test may fill in `line` by itself, and a `LoggedRequest` can be changed after it has been read. So `fields()` keeps the parsed value together with a copy of the line it came from, and parses again when `line` no longer matches. Both members are `mutable`, because the accessors are const. I hold the value in a `std::shared_ptr<const json>` so the header can include only `nlohmann/json_fwd.hpp`. A shared pointer built with `make_shared` carries its own deleter, so the struct stays copyable with implicit special members while `json` is incomplete in the header. A `unique_ptr` would need out-of-line copy and destructor definitions. Copies share one immutable parsed value, which is harmless.

Alongside this, the header gains `<memory>`, the forward include, the `fields()` declaration and the private members. The source swaps `<iterator>` for `<cstring>` (for `strlen`) and the full `nlohmann/json.hpp`. The test build has to find nlohmann's headers; that still needs a look in the build files. The fast path for `request` and `result` still assumes their keys appear in each line, which the daemon's log format has to keep true.

Tests should pin down these cases:
- `number` finds an integer field placed after `areas`.
- `area_number` reads the right area when an earlier area holds a nested object.
- A non-integer value, a negative area index and an out-of-range index all return the fallback.
- A line that is not valid JSON gives the fallback for every field, while `request` and `result` still come from the leading scan.
- Assigning a new `line` to an already-queried record makes the next lookup reflect the new text.